In the record editor, the category field has two problems. Long category names spill out of the coloured box or get cut off awkwardly. The box also looks like it takes typed text or a dropdown arrow, when it is really a colour swatch with a label. Long names should drop to a smaller font first, and anything still too long should be clipped cleanly at the box edge.

The text caret also stops blinking after a picker or message dialog closes, and it should keep blinking. Finally, the space between a value box and the next label is too wide, and it should be tightened.

DrawCategory currently hands the category box to the generic DrawValueBox along with the category colour, a contrasting text colour and the name. That helper draws the box the same way as every other value box and offers no way to pick a smaller font or clip the text to the box. I'm replacing the call with drawing specific to the category. It draws a sunken box filled with the category colour and no arrow. It measures the name in EditFont and switches to SmallFont when the width exceeds b.Width() - 6, which matches the 3-pixel padding on each side. Then it draws the text record with the surface's clip narrowed to the box, intersected with the existing clip, and restores the old clip afterwards. The Measure call is guarded by gfx.text being non-null, so without a text measurer the code just uses EditFont. The clip is restored unconditionally, so nothing leaks into later drawing. I'm not extending DrawValueBox for this, because the other boxes keep their arrow and fixed font, and a single special case doesn't justify new parameters there.

In Run, the last branch used to call TextAreaKeys and mark shownPhase_ = -1 no matter what the call returned. Now the phase reset happens only when TextAreaKeys returns true, and any event nobody handles does `continue`. Every handled path falls through to StartCaretTimer(p). Pickers and message dialogs stop the caret timer when they close, so restarting it here brings the blink back. Skipping the restart on unhandled events avoids resetting the timer for nothing. I should probably check that StartCaretTimer can be called while the timer is already running, and that the earlier branches don't already continue past this point.

kBoxGap drops from 20 to 10, which moves the layout, so I should look over the row widths. Tests should cover three things. A long category name should switch to SmallFont and stay inside the box. The clip should be restored after drawing. And the caret timer should be running again after a picker or dialog closes.